Making a backup into a folder that sits on a different file system from the database, such as a memory disk or a USB stick, cannot be trusted today. The copy may fail outright or come out incomplete. Users pick such folders precisely so the backup lives somewhere else, so this has to work. The resulting file must be a whole, usable copy: same size as the database, same committed rows, and the usual success report.

The existing backup tests only ever write the copy next to the database, so source and target always share a file system. From what I know of `backup::run`, it probably asks the kernel to copy the file directly, and that path works only within one file system. Across devices the kernel refuses, and the code must fall back to reading and writing the data itself. I still need to check how that fallback behaves today. It has to loop until every byte is written, cope with short reads and short writes, and report an error instead of leaving a truncated file that looks valid. I will fix the copy routine there and keep the result reporting (`ok`, `message`, `tickets`) the same.

The test needs a real second file system, not an imitation one, because the bug only shows when the device really differs. `/dev/shm` is usually a tmpfs. I will `stat` both it and the database directory and compare `st_dev`. If `/dev/shm` is missing, is on the same device, or is not writable, the test skips rather than fails, so machines without it stay green. A `QTemporaryDir` under `/dev/shm` cleans up after itself.

The test inserts one ticket row and checks four things: `r.ok` (printing `r.message` if it fails), `tickets` equal to 1, the `ostermelo` row count in the copy matching the source, and the file sizes matching exactly. The size check is what catches a partial copy.